Requests that contain a lone UTF-16 surrogate escape are rejected. A page can give a field a name with a lone surrogate, and a JavaScript shell serialises it with JSON.stringify as an escape such as "\ud800" with no low half after it. The request parser treats that as an error, so the whole request goes unanswered. Browsers decode such text as U+FFFD, and the parser should do the same so the request is handled. Escapes that are truly malformed must still fail, with the usual line-and-column error that never quotes the input.

Today parse_document passes the text straight to Value::sax_parse, using a CountingIterator over text.data() so errors can give a position. The underlying reader accepts a surrogate escape only as part of a valid high/low pair and rejects a lone one. The existing ErrorsNeverQuoteTheInput test even relies on this: one of its inputs is "\ud800" followed by the secret, and it expects that input to fail.

I could change the reader's string decoding, but that belongs to the JSON library. The simpler approach is to rewrite the input before parsing. Wherever a lone surrogate escape appears, I swap its four hex digits for "fffd". The length stays the same, so every byte offset, and with it the SourceMap positions and the error line and column, still points into the caller's text. I only allocate a copy when something actually changes. I don't need to track where strings start and end, because a backslash outside a string is a syntax error whatever I do. When I walk the escapes I must step over "\\" and other two-byte escapes, so that "\\ud800" stays plain text while "\\\ud800" still gets replaced. A high surrogate followed by the escape of a low one is a valid pair and I skip all 12 bytes. Every other surrogate becomes "fffd". This covers a low surrogate on its own, a high one followed by another high one, and a high one followed by a different escape such as \n. In "\ud800\ud800\udc00", the first high surrogate is replaced and the pair that follows is kept. If an escape has bad hex digits I stop scanning and let the reader report the error.

The header comment on parse_document should say that a lone surrogate reads as U+FFFD. The input in ErrorsNeverQuoteTheInput no longer fails as written, so I'll change it to "\ud800\u" followed by the secret, which is still an error.

The new test should check each of these cases through parse_request and compare the decoded args string. It should also check that "\ud800\u12" is still refused, with an error containing " at line 1 column ".